The window tests don't start windows the way the real program does. The test fixture shows the window active and then calls whatever start step the test passes in. The program, by contrast, places the window centred, keeps it in front of the backdrop, and orders the start and the show by the window's startOrder. So tests can pass while real start-up behaves differently. Tests should go through the program's own start-up step.

Today runProgram in the entry routine does step 4 inline. It creates the window, then branches on startOrder(). For OpenBeforeShow it runs gnsStart, then shows, then runs gnsShown. Otherwise it shows, processes events so the window paints, and then runs gnsStart. Showing goes through a file-local showMainWindow, which centres the window, registers it with the backdrop as its front window, shows, raises and activates it. WindowTest::start in window_fixture.h repeats none of this. It calls showActive and then an optional member-pointer start step. That means the test picks the step, skips gnsShown, and never places the window. Copying the branch into the fixture would let the two drift apart. I'd rather expose the step itself. I'll declare showProgramWindow and startWindow in this header, move them out of the anonymous namespace, and have runProgram call startWindow. I'll also split the ProgramStart building out of runProgram<Window> into programStart<Window>, so its create and acceptsArguments logic can be reached without running the program. showProgramWindow takes a PfKeyWindow and calls its own placeCentred. That probably needs a look to confirm the member exists.

Next, the fixture. start() drops its startStep parameter and calls startWindow, then waits with QTest::qWaitForWindowActive. Tests of a shared window that drive the start step themselves get a show-only path. Existing tests that pass &X::gnsStart need updating. A test should pin down that each startOrder runs its steps in the right order. It should also check that a window hidden and shown again restores its own PF key mode, while a first show or a window without modes leaves gPFKeyMode untouched.